The per-block work on the audio thread costs more than it needs to. Scaling samples by gain and pan goes one sample at a time, and the related lookups walk tables one entry at a time. All of it runs for every block on a thread with a hard deadline. I want the sample scaling to take a form the compiler can vectorize. The results must stay identical: the same gains and pans, mono and stereo handled as today, wider layouts unchanged, and non-finite levels still silencing the block.

Today `apply_speaker_gain` clamps the gain. For mono it multiplies each sample by `g` in a plain loop over `uint32_t frames`. For stereo it walks frames and scales even and odd samples by `gl` and `gr`. For more than two channels it scales the first two channels by pan and the rest by `g`. The mono and stereo loops are correct, but the stride-2 form with two different factors is awkward for auto-vectorization. Both loops are the hot case.

Mono and stereo are really the same operation: an interleaved buffer where even samples get one factor and odd samples another. For mono, both factors are `g` and the count is `frames`. For stereo, they are `gl` and `gr` and the count is `2 * frames`. I'll write one helper that expands the pair into an eight-entry pattern and handles the body in fixed runs of eight. That shape compilers vectorize without pragmas or intrinsics, which keeps the code portable. A tail loop handles leftovers with `f[i & 1]`. Because runs are a multiple of two, the parity inside the pattern always matches the sample index, so the tail picks up the right factor.

I'll widen `frames` to `size_t` before doubling it so `2 * n` can't wrap in 32 bits. The general multi-channel loop switches to `size_t` indices for the same reason. Its behavior stays as it is.

The same idea applies to the user-id and speaker-key scans. The lookups screen sixteen entries at a time without a branch inside the run. That needs a packed `ids` array kept alongside `entries`, written wherever entries are written, including the test helper.

A test should use a count that isn't a multiple of the run length. It should confirm every user resolves to the right gain, that a later duplicate doesn't win, and that an unknown user gets silenced.